When the host gives no data folder, or gives an empty one, the per-minute pass builds a path to the folder that does not point at the real folder. It then finds nothing there and forgets the folder, so its feed settings are lost. Such folders should be kept.

Today VisitFolder asks g_hostApi.PXA_GetDataFolder for the data folder. If the host returns nullptr, it substitutes an empty string. It then formats the path as data folder, separator, folderId, and calls ForgetFolder whenever the result fit and PathExists says it is missing. With a null or empty data folder the path becomes the separator followed by the id, which points somewhere unrelated. That place is almost always missing, so a healthy folder's settings are wiped. The code already guards against a cut path for the same reason, so the fix is to widen that guard. The path counts as known only when the data folder is non-null, non-empty, and FormatText fits. If it is not known, the folder is kept. I'm not falling back to some default directory, because guessing would reintroduce the same wrong-place problem.

The existing comment moves above the check and now covers all three cases. The test that checks a too-long path should become a table of three cases: an over-long path, an empty data folder, and a host that returns nullptr. The last case needs a stub hook. Each case should assert that the folder's feed URL survives a PXC_OnEveryMinute pass.